The constant used to convert degrees to radians in the wave-grid coupling code has a terse name that reads like a function call. It should have a clearer, more descriptive name, used the same way at every place it appears, so the angle conversions read plainly to anyone maintaining the code.

The file defines `deg2rad` in an anonymous namespace as pi over 180. It converts the wave grid's azimuth in `to_wave_frame` and the grid angle in `interp_coef_cart2tel` before the sine and cosine calls. The value is right. The name is the problem: "2" in place of "to" reads like a function or a library routine and is easy to misread when scanning trigonometry. I'm renaming it to `deg_to_rad`, which spells out the direction and fits the snake_case names nearby such as `to_wave_frame` and `list_of`. I considered converting inline or defining a helper function, but a named constexpr keeps the call sites short and costs nothing.

Because the constant lives in an anonymous namespace, it has internal linkage, so other translation units should not refer to it. I still need to grep the project for any other `deg2rad`, for example a separate copy elsewhere, in case it should be renamed the same way. Behaviour stays identical. The existing tests on the frame rotation and cartesian-to-telescopic interpolation only need to compile and pass unchanged; no new test is warranted.